The mapping window for importing a CSV file fills its default "last row" with a record count taken straight from the file's bytes. The code that does this counting sits privately inside the window's source, so no test can reach it. A wrong count there would slip by unseen. The cases are CR LF versus lone CR endings, a line break inside quotes, empty lines, a missing final line end and an empty file. The counting should live with the CSV reading code, where tests can check it. For every such file it should give the same number of records that the reader itself finds.

Today the mapping window has its own `countCsvRecords` in an anonymous namespace. It opens the file and returns 0 when the file cannot be opened. If the file starts with a UTF-16 byte order mark, it decodes the whole file and counts newlines. Otherwise it reads 1 MiB chunks. Each chunk with no quote, and not inside an open quoted section, is counted in one sweep: LF plus CR minus the CR LF pairs, including a pair split across the chunk boundary. Any other chunk is walked byte by byte, toggling a quoted flag and counting line ends outside quotes. At the end it adds one record if the last byte is not a line end, and it clamps the total to INT_MAX. `InputMap` uses the result as the default for `T[1]` when the source is not a workbook.

The logic itself is fine as it stands. The problem is where it lives. It is a CSV concern sitting in a dialog file, out of reach of the CSV tests. It also has to agree with `CsvReader::next` on what counts as a record, since the default range is meant to end at the last row the reader will produce. I move the body unchanged next to `CsvReader` as a free function `CountCsvRecords`, declared in the reader's header with a comment saying it returns 0 when the file is unreadable. The window then includes "files/CsvReader.h" and calls it. The window drops the QFile, QStringDecoder, algorithm and cstring includes, because only the counter needed them; the CsvReader source gains those includes instead. I keep it a free function rather than a static member of `CsvReader`, because it works on a path and raw bytes and never uses the reader's state.

The cases worth pinning down are the ones where two notions of a line could disagree. A CR LF pair must count once. A lone CR must count as a line end. A break inside quotes must not start a record. Empty lines must still count, since the reader returns them. A final record without a line end must count. An empty file must give 0: previous starts as '\n', so the final increment does not fire.

A test should write each byte string to a temporary file and compare `CountCsvRecords` against the expected number. It should then decode the same bytes with `DecodeText` and count what `CsvReader::next` yields, asserting the two agree. That way any later change to either side shows up as a mismatch. The existing CSV import test class, which already has a `write` helper and `TempDatabase`, is the natural place for this as a data-driven test.

Other callers probably do not exist, since the old function was file-local. Still, I should check that nothing else in the project wants its own count that could now share this one.